The reading pass builds every rule by hand, and each rule has its own call shape: write, leavesOut, judge. Adding or reordering a rule means touching the pass in many places. Signed-armour handling should plug into the pass the same way the other rules do, so rules can be added or reordered more easily.

Today signedArmour is a free-standing class. The pass calls its public judge on a messageLine and gets back a verdict: keep, leaveOut or unescaped. For unescaped, judge has already moved the line's content past the "- ". The pass then has to act on that verdict itself. The sibling rules are being turned into readingRule subclasses with a shared take on lineFacts, passState and readingOutput, so signedArmour has to join them or it stays the odd one out. I make it derive from readingRule and override take. I also override observe, because the armour's effect reaches beyond its own lines. Other rules must learn which lines are armour, and signed text must be read past its "- " before they see it. That is why observe takes the line as non-const.

judge and the verdict enum become private, joining the state enum, since nothing outside should call judge now. I keep judgeOutside and the per-state logic as they are. The include switches to reading_rule.h. The pass's old call to judge has to go, and signedArmour needs a row in the rule table. Tests should pin three things. A dash-escaped line inside signed text reaches later rules unescaped. The armour header and signature lines are left out. A quoted signed message is still handled at its own depth.